The white-noise generator and the one-pole low-pass filter used to synthesise the car sounds live privately inside the data-generation code. They cannot be reached from elsewhere. Other interface waves need the same repeatable noise and filtering, and they would otherwise have to copy the code. Make both helpers available to the rest of the datagen namespace, declared in its header. The existing car sounds must come out bit-for-bit unchanged.

Today Noise and LowPass sit in the anonymous namespace. Noise runs a linear congruential generator (multiplier 1664525, increment 1013904223), takes the top 24 bits and scales them to -1..1. LowPass is a one-pole filter whose coefficient comes from the fixed kRate. Band and the other car-sound builders call them. Because of the anonymous namespace, nothing outside this file can use them. The filter also hard-codes kRate, so a caller working at another rate could not reuse it. I'm moving the bodies out as NoiseSignal and LowPassSignal in the datagen namespace and declaring them in the header next to CarSounds. LowPassSignal takes the rate as a parameter, and both use std::vector<double> in their signatures so the header doesn't need the file-local Signal alias.

I keep Noise and LowPass as thin local wrappers that forward to the new functions, with LowPass passing kRate. That way Band and the other builders stay untouched, instead of every call site being rewritten. The arithmetic has to stay identical: same seed update, same 8388607.5 divisor, same recursion starting from y = 0. If any of it changes, the existing waves shift. kTwoPi must still be visible where the new definitions sit after the namespace closes; I expect it is, since it is file-level, but I'll confirm. A test should pin that NoiseSignal yields the same values for a given seed, stays within -1..1 and has length n, and that LowPassSignal at kRate matches the old output.